The I/O fault-injection helper keeps a record of every operation it counts after arming and exposes it through a `counted()` call, but nothing needs that anymore. It is dead diagnostic weight. Remove it so that the helper only tracks and reports the operations it actually failed.

Right now `count()` takes the mutex and checks whether the path and operation qualify. It then builds an "<operation> <path>" string, appends it to `operations` on every counted call, and bumps `numbered`. It reuses the same string for `failures` when the call is the one chosen to fail. `arm()` clears both vectors. `counted()` copies `operations` out, and the Qt wrapper converts it through a shared `texts()` helper. The only consumer of that log was a debugging aid for seeing what a change does. It grows with every counted I/O call while armed and costs a string allocation per counted call, so I want it gone instead of kept behind an option.

I'll drop the `operations` vector, its clear in `arm()`, `counted()` from both the state layer and the Qt-facing namespace, and the related header comment. I'll build the failure string only at the point of failing. With only `failed()` left, the anonymous `texts()` helper has a single caller, so I'll inline its loop there. The counting and fail conditions must stay exactly as they are, including persistent mode failing every call after `failAtNumber`. Any test or tool that still calls `counted()` needs checking, because it will no longer compile. Tests should confirm that `failed()` still reports the same entries in once and persistent modes.